Every station the router sees for the first time gets a default conf file that lets it through: no timer, no schedule, valid. A parent cannot choose anything stricter. When the client table is full, a new station is ignored, and a slot taken by a device nobody ever set up stays taken. Parents want a rule for new devices, set through kidsconf.global.global_NewDevices ("allow", "limit" or "hold") and global_NewDeviceLimit. Under "hold", a new device stays blocked until it is set up, even when the table is full. Under "limit" or "hold", devices never set up and not seen for a day give their slots back.

Today write_default_conf_file prints a fixed text: ID=-1, TimerOn=0, ScheduleOn=0, SetTime=00:00, all-zero schedules and Valid=1. add_new_station returns at once when has_free_slot fails. So the only policy is allow, and a full table quietly lets strangers through. ClientRecord has no notion of when a client was last seen, so nothing can ever reclaim a slot.

I'll put the default text in one place, built from the rule and limit. The writer and the "untouched" check then compare against the same bytes. Under limit the text turns the timer on with the rule's SetTime. Under hold it carries Valid=0. The rule comes from UCI in load_global_flags and reaches the daemon through a NewDevices= line in global_settings. That line is written only when the rule is not allow, and a missing line reads as allow, so existing files keep working.

Reclaiming a slot needs a clock and a test for "nobody set it up". I'll add last_seen to ClientRecord and read it on the monotonic clock, so wall-clock jumps don't matter. Zero means not yet seen, so a slot is not freed before a full pass has seen it. Rather than add a flag, "never set up" means the conf file still equals, byte for byte, a default text for any of the three rules. The rule may have changed since the file was written. For limit the comparison uses the current limit. So if the parent changes the limit, an old limit-default file counts as touched and keeps its slot. That is the cautious direction. slot_due_back also requires id -1, a slot in use, the station not connected in this pass, and rule limit or hold.

Under hold with a full table, the station goes on a small held list. It is blocked once, not on every pass. When it later gets a slot, claim_held_station reports that it was held and add_new_station marks the slot blocked so it does not slip through. Held entries are released when the rule stops being hold or after a day unseen. add_new_station takes now_mono, and scan_stations calls tend_new_devices after the scan. Tests should pin down the exact-match parsing (anything else means allow), the formatted line for each rule, that default_conf_text returns 0 when the text does not fit, the one-day boundary of slot_due_back (>=) with last_seen 0 never due, and that the untouched check accepts every rule's default and rejects an edited file.